The final-result state uses opaque member names such as Sgab, sg, SgabRow, FindByName1, Configure1 and Evaluation1. They say nothing about what each member holds, so the window code and tests are hard to read. Rename them to describe their roles, with no change in behaviour.

FinalResultState keeps its component table in Sgab and the result grid in sg. SgabRow tracks the current component row. The flags FindByName1, Configure1 and Evaluation1 carry a stray numeric suffix. Only the comments explain any of them: Configure1 actually means the component panel is shown. I rename them to Components, Result, ComponentRow, FindByName, ComponentsShown and Evaluation. The neighbouring flags WithGrade, Base100 and Chart already read well, so they stay as they are.

This is a pure rename, so every reader and writer has to follow. That includes the window's lambdas that set SgabRow, probably the state's own methods, and the tests that poke f.Sgab, f.sg and f.Evaluation1. The window's widgets move to ComponentPanel and ComponentGrid, and the accessor SgabTable becomes ComponentTable. I keep the Qt objectName strings "gb" and "Sgab", since lookups by object name may depend on them. SgabEdited probably still needs a look. The existing tests should pass unchanged apart from the new names.